Every HTTP fetch runs under the same fixed time limits. The connection must be made within 30 seconds, and a transfer is dropped after 60 seconds with nothing arriving. A caller cannot tighten or loosen these limits or cap the whole transfer. A service query therefore can't be given a short overall deadline, while a large download still needs to be left unbounded. When a fetch fails, callers also cannot tell a time-out from other connection failures, or an answer that broke off from a host that never answered. So the user message and the log only say the service could not be reached. Callers need per-call control of the time limits and results that say which of these happened.

Today the curl-based FetchBody hard-codes kConnectSeconds (30) into CURLOPT_CONNECTTIMEOUT. It passes kStallSeconds (60) as CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte a second. It sets no total timeout. TransferResult only says whether the transfer started, was answered, its status and whether it completed. HttpGet folds every incomplete transfer into kConnect, so a time-out looks the same as a refused connection.

I will put the three bounds in a small struct: connect, stall and total, where 0 means no bound. The defaults keep today's 30 and 60 seconds, with no total bound. I add it as a defaulted trailing parameter to FetchBody and HttpGet, so existing callers keep their behaviour. I prefer this to overloads or global settings because each call site can choose its own deadline and the functions stay thread-safe. In the curl backend the fields map directly onto CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT. In curl, a timeout of 0 already means none. The low-speed abort also ends with CURLE_OPERATION_TIMEDOUT, so a single check sets timedOut for any of the three bounds. HttpResult gets a timedOut flag too. Its status is now documented as kept even when the answer broke off, which lets callers tell a broken answer from a host that never answered.

Any other backend behind this header probably needs the same parameter, which still needs a look. The service layer then maps the result to finer failures: session, timed out, broken, unreachable and bad status. It adds the reason to the message and the log. Tests should pin down that a silent endpoint and a slow trickle under a short bound report timedOut. They should also check that the trickle completes when the bounds are generous.